The program-level key tests can only start the program with the network loaded by hand, through the menu command. We need a test that starts it with the network's data loaded at start, and that checks where a list's focus mark lands.

The case to pin down is All Pilots having the keys when the data arrive. After the load at start its first row should be marked. After a reload the mark should stay on the row it was on, so Down carries on from there.

The test helper `FakeVatsimIni` builds the settings text from a port and optional display settings. The display settings go in under `[DisplayParameters]`. The `[ConnectionParameters]` section is fixed: the locator URL pointing at 127.0.0.1 on the port, plus `Outdated Data Warning=-1`. After that comes `[OtherParameters]` with `Version=202`. A test cannot ask for any other connection setting, such as turning on autoload at start.

I'll add a third optional string, `connection`, that defaults to empty, and place it right after the outdated-data line, before `[OtherParameters]`. That way it lands inside the connection section. With the default, the text is byte-for-byte what callers get today, so existing tests are unaffected.

Another approach would be post-editing the returned string in the test fixture. That is fragile. A parallel parameter matches how `display` already works.

The caller has to end each line with "\r\n" itself, just as it does for `display`. The key tests' `Start` will pass the setting through to this helper. The new test should confirm that the autoloaded list marks its first row and that the mark survives a reload.